A batch of table changes should commit to disk once, at its end, and not after every record. Today each multi-storage flush syncs every storage it is given when writing through, even the ones it did not touch, so committing a batch that touches few files is slow. Changed pages held during a batch are also invisible to callers, who have no way to tell how much memory they pin. B+tree walks re-descend from the root on every step. The wanted outcome: cheaper batched commits, a readable figure for unflushed bytes, and a way for readers to notice that cached pages have changed.

Right now FlushTogether collects the changes of every storage into a journal image, flushes each storage, and, when writeThrough is set, calls SyncLocked on every handle in storageHdls. For a batch that flushes a set of related storages, most of which have nothing new, that is a sync per untouched file. I want a changedOnly flag: when it is set, only storages that actually had work, meaning a non-null FFirstModifiedPage or an FTileCount different from FFileTiles, get synced. That rule only holds if the earlier flushes of the untouched storages were written through already, so the header comment has to state that condition. I default changedOnly to false so existing callers keep today's behaviour. The optional file argument now comes after it, so every caller that passes a commit file needs to be updated. I record which storages to sync before CollectChangesLocked runs, because collecting and flushing clear the state that tells me whether they changed.

A batch also keeps changed groups in the cache until it ends, and the cache cannot give them up. I add an FChangedSize counter, guarded like FCacheSize, and a ChangedSize accessor. It goes up by FMemorySize in MarkModifiedLocked and goes down both in UnlinkModifiedLocked (only when the page was really on the list) and in FlushLocked, so the figure stays balanced.

For tree walks, each TVdbStorage gets an atomic FChangeCount that clients can read without the mutex. DropGroupsLocked raises it, because reloaded groups may hold other bytes. Writers raise it through the client storage. Because it is atomic and lives in the storage, the storage has to outlive the client pointer to it. Tests should pin down that a batch leaves the file bytes untouched until EndBatch, and that a failure inside the batch takes back the uncommitted records and notifies listeners.